A value a panel writes is handled by the dispatcher and reaches the daemons in the order of the daemon list, never through the send queue. The routing test for a client's write does not check this. It feeds a telegram with the client origin into the routing step directly and expects the routing table's order, so it describes a path a panel's write does not take. The test should go through the dispatcher, as a panel does, for both an internal and a bus address. It should confirm list order, the logic receiving the value as written, and an empty send queue.

Today the client-write test calls Route_To_Daemons with kFromClient and compares the daemons that receive it against routing_order_without(-1). That only exercises the routing helper. A panel's NetVar actually arrives through the dispatcher, which runs the unit step itself and then hands the telegram to the daemons. With the queue, the daemon list and routing now in one place, the dispatcher's delivery walks the daemon list by DaemonId and takes each daemon's routing entry. So the order a daemon sees is list order, and the current assertion pins the wrong thing.

I'll drive the write through the dispatcher. I encode the telegram with telegram_to_wire and pass it to Network_Msg as netmsg::NetVar from a client socket. For that I clear PW_Server in the network config and call Dispatcher_Install(nullptr) so the dispatcher accepts it. I save the config first and set it back at the end so later tests see the original. The expected order is simply 0 up to DAEMON_COUNT-1. I first assert that this differs from routing_order_without(-1), otherwise the test could not tell the two orders apart.

Two main groups matter. Group 16 is internal, where the unit table is involved. Group 1 is a bus address. I loop over both with a SCOPED_TRACE so a failure names the group. For each, every netvar event must carry CMD_WRITE and FROM_QVN. A daemon receiving a CMD_RESPONSE here would mean the client write went through the echo path meant for the logic's own telegrams. The send queue size must also be zero afterwards. That is what "never through the send queue" means observably. A write is not a read, so the unit step should not queue an answer even for the internal address, though I still need to confirm that in the dispatcher.

The test now includes the dispatcher header. The file's opening comment should mention the order and the client's write, since that is what this test covers. The test relies on the fixture to reset Netvars between iterations, or on Netvars returning only the new events. I still need to check which one holds, because the loop runs the dispatcher twice in one test.